When a backup or restore run is killed partway through, the decrypted backup volume stays mounted with nobody responsible for it. The mount outlives the process that attached it. Nothing notices the orphan, and nothing cleans it up, so the plaintext volume lingers until someone unmounts it by hand.

The app should recognise a volume whose attaching process is gone and take it over. It should detach that volume when no run is using it, and remove the record of who attached it. It must not touch a volume whose owner still runs, or one a run is currently using.

Right now BackupVolume::mount sets g_mountedByUs and installs a quit hook, so only the process that attached the volume detaches it, and only on a clean quit. The existing QuittingDetachesOnlyWhatThisProcessAttached test covers that. A SIGKILL bypasses the hook, though, and no other process has any way to tell whether the mount is abandoned. I plan to have mount write an owner record after a successful attach. The record holds the pid plus the start ticks read through readProcStat, written owner-only with FileOps::writeOwnFile. Storing the start ticks alongside the pid means a recycled pid is not taken for the original owner. On top of the record I'll add ownerAlive, adoptOrphan, and detachOrphan, with ownerRecordPath and lockPath for the file locations.

A dead owner is not enough to tell whether the volume is in use. A run in another process may have it mounted for a backup in progress. So detachOrphan also has to respect a VolumeLock at lockPath: if someone holds that lock, the volume is left to them. I prefer this to just checking the owner pid, because the lock also expresses "in use right now" for anything that reaches the volume. Probably the engine and sheet need to take the same lock around their operations, and the UI then disables the other volume buttons while one operation runs. Both of those still need a look.

The test attaches through tlr_volume_tool hold, waits for "mounted", and then checks that ownerAlive is true and that adoptOrphan refuses. It then SIGKILLs the holder and confirms the volume is still mounted and ownerAlive is now false. Holding the lock, detachOrphan must leave the volume mounted. After releasing the lock, detachOrphan must unmount the volume and delete the owner record. The test needs QProcess, the VolumeLock header, and kill.